A shapefile whose .shx index is damaged cannot be read today, even when the .shp itself is intact. This happens when the driver refuses the index or its entries do not lead to the records. In that case the records should be read from the .shp in their order. The user should be told that the index was damaged and the records were read in order, rather than losing the whole layer over a broken side file.

Today Dataset::open goes through OGR with the .shx as it is on disk, or cut short through a DriverView when it holds more entries than can lead to records. It throws UnreadableDataset when the file set cannot be read at all. If one index entry is bad, for example a length of -1, the driver refuses the index and the layer is lost, although every record in the .shp can still be reached. I plan to use shapefile::rebuildIndex(). It walks the .shp record headers in order and checks the numbering and the content lengths. It returns empty bytes when the walk breaks, so an odd .shp is never guessed at. Its result stands in for the .shx. I prefer this to patching single entries, because every record is found from the .shp itself and no bad entry is trusted.

I will split open() into a check step and a private read(path, damage, index). read() takes the rebuilt index when one exists and otherwise the real .shx. The damage report sets indexRebuilt and names the part. readIndexHeader and readRecords need the new index argument, and the driver has to see the rebuilt bytes, probably through DriverView. The test should patch one entry length in a three-record file to all ones. It should then check that all three shapes and their NAME values load and that the message names the .shx and says the records were read in order.